Today the startup check asks the mixer whether it can play module music even when data sets or the Tanks folder are missing, and then reports only the missing files. The mixer should be consulted only once the needed files are known to be present. The reported messages should stay as they are.

StartupCheck takes a plain bool for module music, so main calls kv::ModuleMusicAvailable() before the check runs, every time. Probably that means the mixer is probed even when the check goes on to return "Some needed files are missing" for an absent Graphics, Sounds or Music set, or for a missing Tanks folder. That probe is wasted work at best, and it may touch the sound library the check is meant to guard. The order of the messages already favours the files, so only the timing of the question is wrong.

I make the parameter a std::function<bool()> and call it after the Tanks test, which lets main pass kv::ModuleMusicAvailable itself. The header then needs <functional>, and its comment should say the mixer is asked last. Passing a lambda keeps the table-driven test working. A useful addition would be a case that fails if the callable is called when files are missing.